A scan run can write its outputs over its own inputs. If a configuration names an output path that is also its own file, or one of the sources it scans for the call graph or the modules, that input gets clobbered. Before anything is written, the run should know every input it reads and refuse to overwrite any of them.

Today ScanCallGraph builds the source list inline. Its readFiles lambda reads "file0", "file1", and so on from the "files" section and stops at the first empty resolved path. It appends each one to lists.fileList. That list only exists once the scan is already running, so the dialog cannot see it beforehand. I'll move the loop into a free function, CallGraphSourcePaths(profile, cfgPath, cfgDir), and declare it in the header. The scan will assign its result to lists.fileList, so the scan and the dialog take the same paths from one definition instead of two loops that could drift apart. A parallel ModuleSourcePaths does the same for the module side.

The behaviour must match what the loop did before. Paths are resolved through ResolvePath against cfgDir, and the list stops at the first missing or empty entry, so a gap ends it. One difference is that the loop used to append to whatever fileList already held, and now it assigns. I should check whether callers ever pass in a non-empty fileList. RunScan will collect these paths together with the configuration path and hand them to writer_->Protect before RunStations runs. A test should compare CallGraphSourcePaths with the list the scan actually builds, including the case where there is a gap in the numbering.